The SQLite export wizard depends on headers spread across the app, core, dialogs and query modules. One example is the data-set selection page and log page that live under the app widgets. This tangles the output module with the application shell. The reusable widget pieces should come from a shared widget toolkit, and shell helpers from core. The wizard should also stop pulling apart query-window data-set references just to get at the table.

Right now the wizard includes apply_font_fix, data_set_selection_page and wizard_log_page from app/widgets, scoped_busy_cursor from core/widgets, shell_helpers from dialogs, and tab_data_sets from query/widgets. Those headers are moving. The widget helpers go into widgetkit and shell_helpers into core, so the includes have to follow, along with the matching test that drives this wizard. In runExport the loop over selected offers asks TabDataSets for an optional DataSetRef. It then checks both that the ref exists and that its table is non-null. That exposes the query module's DataSetRef type to output code. Query windows are gaining a narrow dataSetTable accessor that returns the MemoryTable pointer or null. So I'd rather have TabDataSets offer a table lookup and use it directly in an if-with-initializer.

The behaviour must stay identical. Offers whose ref is missing are skipped, and so are offers whose ref has no table. Each item still pairs the table with the settings page's table name. A test should confirm that exporting selected result sets still produces one table per offer. It should also check that a vanished or table-less data set is silently skipped.